The pick frame still manages its X resources by hand. Its overlay windows are destroyed by a loop written out in the destructor, the graphics context used for the inverted frame is freed by an explicit call after drawing, and the temporary window used to force a repaint is destroyed by a direct call. Anything that leaves these paths early leaks a server-side resource on the display connection. Each window and graphics context the pick frame creates should be released automatically on the connection that made it, matching how the rest of the X11 layer now owns its resources.

Today `X11PickFrame` keeps its four overlay strips in a plain `XId m_overlay[4]` array. `ShowOverlay` creates each strip lazily as an override-redirect window with an empty input shape, and moves, maps or unmaps it. The destructor calls `Erase()`, opens an `X11ErrorTrap`, and walks the array, calling `XDestroyWindow` on every non-zero id. `Invert` creates a GC with `GXinvert`, fills the non-overlapping strips in one request, then calls `XFreeGC`. `RepaintArea` creates a cover window with no background pixmap, maps it, unmaps it and destroys it by hand. Each of these depends on the code reaching its cleanup call.

This matters more now because the rest of the layer is moving to owning handles. The connection itself becomes a `unique_ptr` with a closer, property data goes into `XPtr`, and the shared per-program connection goes away, so callers such as the enumerator tests open their own. The pick frame should follow the same rule: whatever it creates is freed on the connection that created it, with no cleanup step that can be skipped.

For the overlay windows I use the `OwnedWindow` type from its header. It holds the display and the window id, exposes `Get()` and `Reset()`, and defaults to an empty value, so `m_overlay` becomes `OwnedWindow m_overlay[4]`. A `unique_ptr` with a custom deleter does not fit here, because a window is an integer XID and not a pointer. The GC is different: `GC` is a `_XGC*`, so a local `unique_ptr<_XGC, GcFree>` whose deleter carries the `Display*` is enough. It is only used in this file, so it belongs in the anonymous namespace rather than in a shared header. The cover window in `RepaintArea` becomes an `OwnedWindow` too, and I call `Reset()` explicitly so it is gone before `XFlush`, which keeps the original ordering. In `ShowOverlay` I read `m_overlay[i].Get()` into a local `Window` once the strip exists, so the move, map and unmap calls stay readable.

After this the destructor only calls `Erase()`. The members are destroyed after the body runs, so any undrawing `Erase` does still happens while the windows exist, and they are destroyed afterwards. The old loop ran under an `X11ErrorTrap`. I still need to check whether `OwnedWindow`'s destruction is equally quiet when the server rejects the destroy, for example if the window is already gone. If it is not, a stray error could reach the default handler at teardown. The frame holds `X11Windows&` by reference, so the connection must outlive the frame, exactly as before. `Invert` changes in one small way: if `XCreateGC` ever returned null, the deleter would simply not run, where the old code freed unconditionally.

Beyond this file, the header has to include `OwnedWindow.h` and change the member type. Nothing else in the class seems to touch `m_overlay` as a raw id, but `Erase` and any other code reading the array probably need a look for the same `.Get()` conversion.

A test should check that creating an overlay-style frame, showing it over a rectangle and then destroying it leaves the root's child list as it was before, with no override-redirect windows left behind. `RepaintArea` should likewise leave no extra child of the root. For the inverting style, drawing and erasing the same rectangle should restore the original pixels, which confirms that the GC change did not alter the drawing.